When a command such as undo_last_batch restores files from the Trash, each chosen name now points to a different file on disk. As a result, the viewer stops serving pictures the user picked. After an undo, the restored files under those names should be served again. The undo must not admit any new path, and it must not serve a name whose place now holds a link elsewhere.

The admission list remembers each chosen file by its identity, which is probably the inode it was admitted with. open_admitted refuses a name once a different file sits there. That is correct for a swap made behind our back. It is wrong after undo_last_batch, because the undo itself renames the original back from the Trash under the chosen name. admit_from_command already renews entries for commands that rewrite files in place, so the fix belongs in that function. It should treat undo_last_batch as a command that renews every already admitted name in the list. The renewal must re-check each name and keep the same refusals as a fresh admit. A symlink now standing at an admitted name has to stay refused, and its target must never become allowed. The undo takes "{}" as its arguments, so it names no paths, and nothing new should be added to the list.

The test should admit two files. It then replaces one with a new inode holding "original" and turns the other into a symlink to the secret file in the other folder. Before the undo, the replaced file is refused. After the undo, it opens with size 8, the symlinked name is still refused, and the secret path is not allowed. Separately, the runner should probably queue an undo like any other batch, so it cannot take files back while a batch is writing them.